When a catalog set is opened on the current folder, its catalog files are found and named through the folder's absolute path. If that folder is renamed or replaced under that name during the run, the run follows the path instead of staying in the folder it entered. It should keep working in the folder it actually entered.

Right now the CatalogSet(Platform&) constructor asks the platform for the current folder, strips a trailing separator, and stores the result in folder_. LoadHeaders then calls FindCatalogFiles(folder_), and each VolumeCatalog's filePath is whatever path comes back, probably one built on that absolute folder. So every later open goes through the name again. If the directory is moved and something else is put under that name, we read or write the wrong files. The process's current directory, though, still refers to the folder we entered. So for this constructor I search "." and keep only the part of each path after the last separator, using LastSeparator with the platform's Separator and LeadBytes. That keeps multibyte names from being split inside a character.

I record the mode in a flag set only by this constructor. The folder-taking constructor keeps using folder_ as given. I keep folder_ itself because folder() probably still reports it for display. Other places that build paths from folder_ for new catalog files probably need the same treatment, and I still need to check them. A test should confirm that a set on the current folder yields bare file names, and that a set on an explicit folder still yields full paths.